`vantrel sets FRONTEND` does nothing useful today. It says the Set Manager window is not available and exits with status 2. Users need it to open the Set Manager on the front end so they can create, copy, rename, describe, delete and activate link sets and edit their links. It should take the same `--ui` choice as `check`, `switch` and `relink`, and its help should say what happens and which exit codes it returns.

At present the option parser accepts `--ui` only for check, switch and relink, because `windows` is built from those three commands. The Sets help text says plainly that this build has no Set Manager window and exits with status 2. runSets refuses on purpose, since the window was only a caption. Now that the window is real, Sets joins the `windows` condition, so `--ui` is parsed for it the same way as for the others. Other options are still rejected: the usage test expects `sets FRONTEND --json` to give "unknown option". I considered adding a separate parse path for Sets, but reusing the existing condition keeps the driver choice consistent across the window commands.

The help must now describe the real behaviour. Every change is written at once, and OK applies the active set to the front end's linked tables, running the start-up check if any links fail. Exit status is 0 when the window closes. It is 2 on a usage error, or when FRONTEND is missing, not a database or read-only. Read-only has to be refused because writes happen immediately. runSets now takes argc and argv, probably so it can start the Qt driver, and the call site needs a look. Tests should pin down "not a database" for a text file and "unknown option" for `--json`.